The logic that decides which stop signals (SIGTERM, SIGINT, SIGHUP) the program should react to is private to the import-file cleanup code. Other parts of the program need the same rule, including leaving alone any signal the program was told to ignore, as nohup does with SIGHUP. It should be shared so every place behaves the same.

Right now a local StopSignals() in an anonymous namespace builds a sigset_t from SIGTERM, SIGINT and SIGHUP. It queries each with sigaction and adds only those whose handler is not SIG_IGN. RemoveImportFilesWhenStopped blocks that set with pthread_sigmask and starts a thread that waits for one of them. The rule matters because a signal inherited as ignored, such as SIGHUP under nohup, must stay ignored. Copying the helper into each new caller would let the copies drift. So I am moving it into a platform/StopSignals.h module under the name StopSignalsNotIgnored, which says what it returns, and having this file include it.

Behaviour here should stay the same: the same three signals and the same SIG_IGN check, now in one place. The other callers still need a look to switch them over. A test should set SIGHUP to SIG_IGN and confirm the returned set leaves it out while still holding SIGTERM and SIGINT, and with default handlers confirm all three are present.